The recovery runs have tests only for the simple failures, such as a missing package or a package with no document part. Nothing checks what happens when the user presses Stop partway through, when the rebuild or zip step fails, when the file layer or memory throws, or when the disk fills. Nothing checks a damaged package whose name matches a file the run makes itself. Each of these paths must still reach the proper end: the right messages, the right return value, the flag cleared, the work folder deleted, and the input package left unchanged with nothing new beside it.

Today this suite covers the early exits of a recovery run: a package that is missing and a package with no document part. The one with no document part ends in the failure sequence, which is kStandardFailureEnd or kAdvancedFailureEnd, with the flag at 0 and the work folder gone. The harness already records what the page receives. It takes a line hook through page().setHook and a progress hook through setProgressHook, and it exposes the stop flag. So I can reach the middle of a run without changing production code, beyond whatever the folder-path helper needs, which still needs a look.

For Stop, I want to match how the page drives a run. The run executes on its own thread, and the user's press arrives from elsewhere. I start the run on a std::thread. The hook waits on a condition variable once the run records the chosen line. The test thread then stores 0 into the flag and releases it. Storing the flag straight from the hook would be simpler, but it would hide the threading. I keep that shortcut only in the unpack case, where the progress hook has to fire between entries. There I count the two zero positions so that Stop lands before the second entry. Per the test's assumption, the extractor checks the flag before sending the message, so entry two is begun but cut short, leaving exactly one image.

The two run kinds are expected to differ. The Standard image step apparently never reads the flag. After a Stop it should still produce every thumbnail, let the parser steps end at once, and return 1 with no text in output.html. The Advanced image loop should break after the first thumbnail yet still write RepFile.docm from what it found. If Stop comes during the unpack, no template has been unpacked, so there is nothing to rebuild over. In that case Advanced must return 0 and take the failure end. These expectations pin behaviour I believe is intended, and any difference will show up as a mismatch in the lines.

For failures, I damage the work folder from the hook by replacing "Sample docm/word" or "Rec_Docm" with a plain file, which should make the rebuild or the zip fail. For thrown errors, I throw a FileError, a std::bad_alloc and a plain int from the first progress message, in both run kinds. I expect the line list to stop before the unpack's start, followed by the failure end, and deletions() to be exactly 1. A throw from the page at "thumb Image2" checks that earlier thumbnails survive. The full disk needs a death test in threadsafe style. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so the write fails with an error instead of the signal. The child then reports by exit code whether the run aborted and the flag was cleared.

For names, the damaged package may be called temp.mht, Sample.Docm, Sample docm, Rec_Docm, output.html or SAMPLE DOCM. These collide, some only by case, with what the run creates. The run must still recover the package. In Standard, the preview should sit under name plus "_". A shared helper, expectInputUntouched, confirms that the package bytes are unchanged, that it is the only entry in the input folder, and that the work folder is removed.

Finally, I test the source-folder mapping directly. ".." and "." must become "/w/.._/" and "/w/._/" so they never point above the work folder. A name without '/' and a trailing-slash path should map to the work folder itself. Names that could clash, such as temp.mht, get the "_" suffix, while damaged.docm and Rec_Docm.docm keep their names.